Every parameter change is applied on its own, so work several changes share, such as clears, is repeated for each one. Only an oversampling change gets its allocation prepared off the audio thread, so other changes and preset or state restores may allocate while processing. The loop that applies pending changes also runs as long as changes keep arriving, so a thread that sets parameters without pause can hold up an audio block. Changes should apply as a batch, allocate nothing on the audio thread, and cost a bounded amount per block.

Today the WetChain interface gives a chain one call per change (OnParamChange) or one call for a full restore (OnAllParamsChanged), with nothing marking where a batch starts or ends. Ovra::OnParamChange calls PrepareParamChange only for kOversampleFactor, and only when the value differs from preparedOversample. OnAllParamsChanged prepares oversampling and nothing else. ApplyPendingChanges drains changes.Take in a while loop with no limit. A chain such as EngineChain therefore cannot do shared work once per batch, and cannot build in advance whatever a restore needs, probably its delays.

I'll add empty default hooks to WetChain: BeginParamChanges and EndParamChanges around a batch, and PrepareAllParamsChanged for restores. Chains that need none of this stay unchanged. The comments will say that the store already holds the new value when a prepare call runs. Ovra will forward every parameter to PrepareParamChange, keep the preparedOversample guard, and call PrepareAllParamsChanged before CollectGarbage. ApplyPendingChanges will wrap the restore and the drain in Begin/End and take at most kNumParams changes per call. Anything posted beyond that waits for the next call instead of stalling the block. Tests should check that Begin and End pair up even when nothing is pending, that a flood of changes applies at most kNumParams per call, and that leftover changes still apply on later calls.